The card-assignment log read by the admin tooling still queries the old booking link table and its nopers_id column. Unassigned swipes and time bookings now share one swipe table, so the admin log must list each assignment with the swipe IDs it booked from the merged schema.

readLog builds a query from kartenzuordnung that LEFT JOINs kartenzuordnung_buchung on zuordnung_id. It selects b.nopers_id and b.umgebucht and orders by z.id, b.nopers_id. The schema is moving to a single stempelung table. The link table is becoming kartenzuordnung_stempelung with a stempel_id column, and the separate kartenzuordnung_zeitbuchung link goes away. The server-side assignmentLog count now reads only kartenzuordnung_stempelung, and the tests clear that table rather than the old ones. So this query would fail against the new schema. I rename the table and column in the join, the select list and the ORDER BY.

The column positions stay the same, so the row loop after the query can stay as it is. I keep the LEFT JOIN so that an assignment with no linked swipes still shows up. I assume umgebucht lives on in the new link table, and I still need to check that against the schema. A test should log an assignment that books two swipes and one that books none. It should then check that readLog returns the swipe IDs in order for the first and a single entry with no swipe for the second.